Two test files each carry their own copy of the code that reads `tavrin-pack --info` output into name/value pairs, and the copies disagree. A field printed with an empty value is recorded by one copy and dropped by the other. All package tests should share one parser with the same behaviour.

Both copies run RunPackTool with --info, expect exit code 0, and split each output line at a colon. They differ in how they find it. One searches for ": " and keeps the text two characters later, so a line such as "Name:" with nothing after the colon does not match and the field is silently missing. The other searches for ':' and skips two characters only when something follows the colon. When nothing follows, it records the field with an empty value. That is the behaviour I want everywhere, because a credits test needs to tell "field printed but empty" apart from "field absent".

I will put the tolerant version next to RunPackTool in the shared test support code and declare it in the header, which also needs <map>. Then I will delete both local copies from their anonymous namespaces. The tolerant version still assumes a space after the colon when text follows, and it keys on the first colon, so values that contain colons stay whole. The tests that use it should check that an empty field comes back as an empty string and is not missing.